Our temporary files are named after the writer's process id, and a later writer removes the ones whose process is gone. That judgement fails when writers share a folder across pid namespaces (containers) or machines: a live writer elsewhere looks dead, and its file is removed under it. A reused pid also keeps real leftovers alive. Since the names can be predicted, files placed at upcoming names can make a writer give up. Leftovers should be cleaned only when no one can still be using them, wherever the writer runs, and writers should never run out of names.

Today temp_file_name builds "<prefix>.<pid>.<n><suffix>" from getpid() and a process-wide atomic counter. Before each creation, remove_dead_leftovers lists the folder, parses names with parse_temp_file_name against the writer's own TempNames suffix and owns predicate (is_hidden_prefix), and removes a file when process_gone says kill(pid, 0) returned ESRCH. Creation tries up to kTemporaryNameAttempts (1000) names and stops on anything but EEXIST.

The root cause is that a pid only means something inside one pid namespace on one machine. A writer in a container, or on another host sharing the folder over a network file system, has a pid that kill either cannot see or that belongs to someone unrelated. ESRCH then removes a file that is in active use. The header already concedes that pid reuse delays cleanup, and the counter makes every next name predictable, so a thousand planted entries are enough to make creation fail.

I want liveness to come from the file itself. The writer takes an exclusive flock on the temporary as soon as it creates it and holds it for as long as the TempFile lives, which is why TempFile gets a lock_fd. A crash drops the lock along with the process, whatever namespace it was in. Cleanup then becomes "try to take the lock": remove_if_abandoned opens the entry without following links, checks that it is a regular file owned by this user, locks it with lock_file_now, and unlinks only while the name still leads to the locked inode, so a swap between the check and the unlink keeps the file. I considered keeping the pid and adding a host id, but that still trusts a namespace boundary. The lock is the only signal that the running writer itself keeps true. When flock is unsupported, as on some NFS descriptors, lock_file_now answers Unsupported and the file is kept. Keeping too much is acceptable. Removing a live file is not.

Names become "<prefix>.calvisk-tmp-<16 random hex><suffix>", with the randomness from temp_random_part. The mark is what identifies the files, so the per-writer owns predicate and is_hidden_prefix go away, and TempNames keeps only its suffix. Because liveness no longer depends on the name's kind, remove_abandoned_temporaries sweeps every marked file in the folder. is_marked_temp_name scans each occurrence of the mark and needs 16 lowercase hex digits followed by a dot. That works because every suffix starts with one, and a prefix that happens to contain the mark cannot hide the real one. Since names are unguessable, the retry loop loses its cap and retries on EEXIST indefinitely. If the random source fails, creation stops with EAGAIN.

Other pieces have to follow. The file-step hook must be able to inject a Lock step, so lock_file_now routes through it, mapping EWOULDBLOCK to Held and any other injected error to Unsupported. Creation also gains create_in for an already open Folder, duplicating its fd, and both entry points share create_at. Every caller that passed a writer's TempNames to cleanup needs a look. So does any code or test that still spells names with pids.

Tests should pin down several things. A held lock keeps a file, even one from a forked child. A released lock lets the next writer remove it. An injected Held or Unsupported lock keeps it, and so does a symlink, fifo or other user's file carrying the mark. More than a thousand names planted as they are chosen must still end in a fresh file, and the writer must never write through a hard link or symlink placed at a name. Name fitting at 255 bytes must keep the mark, the random part and the whole suffix.